A driver that creates a work item or a one-shot timer for each job and deletes it from inside its own callback is not handled today. The framework keeps using the object after the callback returns, so the delete goes wrong. That pattern is common in real drivers, and the framework must support it. A callback needs to be able to delete its own work item or timer. The object should be gone once the run finishes, and the framework should not touch it after that.

Today the timer dispatch increments timer->Running, runs EvtTimerFunc through RunSerialized, and then decrements Running. The work item dispatch works the same way: it sets item->Running to true, runs EvtWorkItemFunc, and sets it back to false. If the callback calls WdfObjectDelete on its own handle, the object can be torn down while the callback is still on the stack. The writes that follow the callback, plus whatever RunSerialized does on the way out, then land on freed state. Nothing holds the object alive across the run.

The fix I want is to take a reference from Platform::Current().Objects() before the callback runs and drop it after Running is reset, giving the drop a reason string that names the run. The object tree already counts references, so a delete during the run probably just marks the object and the final dereference frees it. I prefer this to a flag such as "deleting while running, defer it". A flag would need its own handling inside OnDelete and would copy work the reference count already does. For periodic timers the re-arm happens before the callback. Whether OnDelete cancels that arm correctly when the delete comes from inside the callback still needs a look.

The test gives each object a parent device and queues both: the work item through WdfWorkItemEnqueue, and a timer with a 5 ms relative due time. It then runs the dispatcher until idle. It should pin down that the work ran exactly once and the timer fired once at 5. It should also check that afterwards neither handle can be looked up by kind, which proves the deferred delete actually completed and the objects did not leak.